The application's user-facing text is hard-coded in Spanish and cannot be translated. The main window's title, the menu captions, the menu and action hints, and the speed-bar button tooltips and status tips are built straight from literal strings, so no translator catalogue can ever reach them. We want all of this visible text to go through Qt's translation mechanism, keeping Spanish as the source language. With no translation installed, the program should look exactly as it does today. Internal identifiers such as object names and keyboard shortcuts must stay fixed.

Today `MainWindow` sets its title with a `QStringLiteral` and builds every menu from `menuEntries()`. Each entry's `caption` and `hint` go through `QString::fromUtf8`. `buildSpeedBar` does the same with the button hint before `splitHint` divides it into a tooltip and a status tip. None of these paths consults an installed `QTranslator`, so a translation catalogue would have no effect on the main window. Other windows have the same problem. The study entry window's tab titles, the print options dialog and the help viewer are getting the same treatment, so the main window has to match them.

The fix is to route each of these user-visible strings through `tr()`. The entry tables already hold `const char*`, and `tr()` takes that directly and treats it as UTF-8. That keeps the accented Spanish text decoding the way `fromUtf8` did. The translation context becomes the `MainWindow` class, which fits because these strings belong to this window. The `QCoreApplication::translate` form used in the entry window's free functions is only needed where there is no `QObject` to call `tr()` on. That is not the case here.

Some things must not be translated. `entry.name` becomes the `objectName` and the key into `menus_` and `actions_`. `entry.action` is the lookup that links a speed-bar button to its shared action. `entry.shortcut` feeds `QKeySequence`. All of these stay on `QString::fromLatin1`. Translating them would break the lookups, and it would probably break any code or help mapping that finds widgets by name. The icon resource paths also stay as they are.

A few edge cases need care. For items inside a menu, the hint is applied only when `entry.hint` is non-null, and that guard carries over as is. The top-level menu hint and the speed-bar hint are passed to `tr()` with no null check, though. I need to confirm that every top-level menu and every speed-bar entry actually has a hint. If one doesn't, I need to confirm that `tr(nullptr)` gives an empty string the way `fromUtf8(nullptr)` did. Hints carry both a short and a long part that `splitHint` separates. So any translation has to keep that separator, or the tooltip and status tip will merge. That is a note for translators rather than something the code can enforce.

Calling `tr()` at runtime does not make the strings extractable by `lupdate`. The literals sit in the `menuEntries()` and speed-bar tables, not at the call sites. So those tables probably need to be marked for translation in the `MainWindow` context for the catalogue to pick them up, and that still needs a look. While I'm in this file I'll also reflow the long `connectCommand` lambda and the ternary in `buildSpeedBar`, and drop a stray blank line, to keep the formatting consistent. None of that changes behaviour.

A test should pin down two things. First, with no translator loaded, the window title, every menu caption, action text, tooltip and status tip are identical to the current Spanish strings, including the accented characters. Second, with a small test translator installed in the `MainWindow` context, a menu caption and a speed-bar tooltip change. In that case the object names, the `actions_` lookups used by the speed bar, and the shortcuts stay unchanged, and the buttons still trigger their shared actions.